The write procedure's result is spread across several accessors on the procedure, and Run always returns 0, so each front end and test has to piece the account together from a live object. Run should instead hand back one complete result of the write. The tests, including the check that a file-read failure sends nothing, should rely on that result.

Today WriteProcedure::Run returns 0, and callers ask Outcome(), Attempts(), ProgrammingReached(), LastFailure() and FileErrorText() afterwards. The file-error helper in this fixture checks rig_.procedure->Outcome() and expects Attempts() to be 0 when the file cannot be read before the port opens. I want Run to return a value that holds the outcome, the attempt count, the programming reached, the last failure and the file error text. Then the procedure object does not have to outlive the write just to be queried. With this change an attempt counts as started even when it ends on the file read, so the helper now expects attempts to be 1. To keep the "nothing went to the radio" meaning explicit, I assert the result's NothingSent(), which holds for FileError with at most one attempt.

The rig probably needs to store what Run returns as rig_.result, and that still needs a look. Every other test that reads procedure accessors moves to the returned result. This fixture still pins down the rest: exactly one error naming the file, no frames at the peer, the main window re-enabled, and the port left free.